The benchmarks measure only the calendar's cost without pictures. Nothing covers the shipped Images, the first paint of a real start, month moves with pictures shown, or the idle cost of a running window. The harness can report only the process's peak memory, not its present size. These cases should be benchmarked so that regressions in picture loading and painting show up.

Today the benchmark fixture `ProgramFolder` makes a scratch program folder and copies in only the shipped "ini" and "Dates" folders. The memory helper `PeakRssKb` reads the VmHWM line of /proc/self/status and parses whatever follows the fixed six-character prefix. Because the pictures are never copied, any benchmark that paints the month picture, page or backdrop would be painting empty slots. I add an optional constructor argument that defaults to false, so the existing benchmarks keep the same folder. When it is true, "Images" joins the list. It is explicit so that a stray bool cannot convert into the fixture.

For memory, I generalise the reader so it takes the field name and skips the name plus the colon. `PeakRssKb` stays as a thin wrapper over it, and a current-RSS wrapper reads VmRSS. The parsing relies on std::stol skipping the leading blanks and stopping at " kB". A missing field still gives 0.

The new benchmarks probably need the picture fixture on their first start. A test should check that a start with pictures actually renders them and that peak_rss_kb is reported.